The program always uses the Swedish catalogue built into its resources. A packager or translator who installs an updated catalogue beside the program cannot make it take effect without rebuilding. An installed program should prefer the catalogue installed with it and fall back to the built-in one.

Today installQtTranslations loads gOwnCatalogue only from the resource path ":/lumrik/translations/lumrik_sv.qm". It installs it when that load succeeds, after Qt's own catalogue, so it is asked first. Nothing looks on disk, so an installed lumrik_sv.qm is ignored. I want to try the installed location first and keep the resource as the fallback, chaining the two loads with ||. That way a missing file on disk still leaves a working translation.

The installed directory must be found relative to the binary, not from a fixed absolute prefix. That lets a relocated install still work. So I join QCoreApplication::applicationDirPath() with a relative path, LUMRIK_TRANSLATIONS_FROM_BIN. The build system has to define that macro as a string literal, and I still need to confirm it does for every target that compiles this file. I use QTranslator::load(name, directory), so Qt adds the suffix. A test should check that an installed catalogue wins and that its absence falls back to the resource.